The tests for reading `hidepid` from the /proc mount options are not laid out the way the project's formatter lays them out. The list of mount cases and the `diagnose(read_linux_snapshot(...))` call are wrapped differently from what the formatter now produces, as are lines in other files. Reformat them so a formatting check passes and later changes do not mix real edits with layout churn. Test behaviour must stay exactly as it is.

In `LinuxHidepid.IsReadFromTheProcMountOptions`, the loop runs over a braced list of `Mount` cases. The list covers no option, `hidepid=0` and `off` as not hiding. It covers `1`, `noaccess`, `2`, `invisible`, `4` and `ptraceable` as hiding. It also covers `invisible` with a `gid` equal to the current group, which does not hide, and with a different `gid`, which does. The hiding cases are currently packed two per line. The following test builds `lines_of(diagnose(read_linux_snapshot(tree.root(), User{0, "root", {0}}, {tovex_on("/dev/ttyUSB0")})))` with a break after `lines_of(`. The formatter now wants the mount list filled up to its line limit and the break moved after `diagnose(`. The other files get the same kind of rewrapping, which suggests a formatter setting changed, probably a wider column limit, so this file has to follow.

I run the formatter rather than hand-wrapping, so the layout matches whatever the configuration produces. The risk is purely textual. The order and content of the `Mount` entries, their expected booleans, and the assertion strings in `shows(...)` must stay the same, and no initializer may be dropped or merged. No new test is needed. The existing tests should pass unchanged, and a formatting check over this file should report nothing.